The PNG test fixtures pass encoder options positionally, as in `{PngLayout::Grey1, true}`. A reader cannot tell what the bare `true` means without opening the options type, and any reordering of its fields could silently change what a test encodes. The options should instead be written with field names, so each case says plainly which layout it uses and whether it is interlaced.

The calls to `EncodePng` in these tests build their options struct with positional aggregate initialisation. The interlaced input case passes `{PngLayout::Grey1, true}`, and the transparency test passes `{PngLayout::Rgba8}`. The JPEG fixture in the size-limit cases already uses a designated field, `{.orientation = 6}`, so the options types are plain aggregates, and switching to `.layout = ...` and `.interlaced = ...` costs nothing. It makes the boolean self-describing. It also means a reordered or newly inserted field cannot silently change what a test encodes.

The field names `layout` and `interlaced` need checking against the options struct before I rely on them. Designated initialisers must follow declaration order, so `.layout` has to come before `.interlaced`. The same positional pattern appears in the damaged-file refusal cases and the size-limit cases, and those need the same treatment so the style stays consistent. I should also search the project for any other positional uses. Behaviour does not change, so no new test is needed. The existing interlaced and alpha cases should keep producing the same encoded bytes and pass as before.